The week folder offers two ways to append records: one for records made now and one for records made at a given moment. They overlap, since "now" is just a moment that falls in the current week. Keeping both means two entry points and two sets of stamping rules to document and keep in step. I want a single append path that covers both uses and behaves the same for writes made now.

Today `Append` reads the clock and calls the private `AppendAt` with `now` as both the week and the stamp, passing `now` into `fill`. `AppendInWeekOf` reads the clock too and calls `AppendAt` with `moment` as the week. Its stamp is `now` when `SameWeek(moment, now)` holds, else `moment`. `AppendAt` then does the real work: it checks that the folder exists, takes the lock, runs `ChooseFile`, creates a "Stats" root if there is none, calls `fill` and calls `WriteWeekFile`. If `moment` is the current time, `AppendInWeekOf` already does what `Append` does, so `Append` adds nothing except the `now` argument to `fill`. I will drop `Append`, fold `AppendAt` into `AppendInWeekOf` and compute the stamp inside it.

One edge case is timing. I want to read the clock after `fill`, just before writing, so the stamp is as late as possible. `ChooseFile` still gets `moment`. Callers of `Append` have to move over: the short-write test wrapper probably needs to pass `Clock::Current().Now()` and include the clock header. Any other callers still need a look. A test should pin down two things: a write for the current week is stamped with the current time, and a write for an earlier week keeps `moment` as its stamp.